The restore code in TDatabaseRestore::Run has two statements that run past the project's line-length limit: the early return when exclusive use of the database cannot be taken, and the message built when the database cannot be reopened to the other tills. They should be wrapped to fit, with no change in what the restore does or says.

In Run, the check on exclusive.Taken() puts its condition and its Fail(...) call on one line, and the Chinese failure text is long. The same goes for the text built when exclusive.Release() fails, which joins a fixed message to exclusive.Error(). Both lines are probably over the formatter's column limit, so the file no longer matches what the formatter produces. I break the if so that its return sits on its own indented line, and I break the text declaration after the equals sign. The strings, the order of the checks and the handling of the result stay exactly as they are. The Abandoned result still turns into Failed, and FFailureText still gets the new text, appended after a blank line when it already holds a failure. I do not reword anything or split the string literal, because the wording is what cashiers see.

Nothing here needs a new test. The existing served-backup tests cover the restore with the other till shut out, and they should still pass unchanged. At the same time, the test support moves the card-issuing and ledger-finding helpers into a shared header. That is a separate tidy-up and does not touch this code.